When the X server goes away while the game runs, because the session ends or the server dies, the game does not end in an orderly way. Xlib calls exit() under the game's live threads. I want the game to log the reason, end with status 1, and have a test that proves it.

The graphics thread installs freeglut's error function, which logs the message, refuses further requests and parks the thread. The header comment claims a lost X connection takes that same path. Xlib has its own I/O error handler, though, and its default ends the process with exit(), which runs static destructors while the game's threads still run. I plan to install an Xlib I/O error handler right after glutInit. Xlib calls exit() if that handler returns, so parking the thread the way freeglut errors do is not enough. The handler prints to stderr, writes a glut_error line to the log with graphics_error_prefix and flushes it, then calls _Exit(1). The logging goes through a noexcept member that swallows exceptions, because stderr already has the reason. Xlib.h has to be included last because its None, Bool and Status macros clash with other headers.

The header comment needs updating to match. For the test, I start the game, wait until it is ready, send SIGTERM to the X server, and expect exit status 1 within 60s. The last log line must be exactly the prefix plus "graphics::glut_error jego opis: the connection to the X server was lost".